On the PulseAudio output, one track does not run straight into the next. The window names the following track, but when the first track's last sound is heard it has to open that track and play it afresh. This leaves a gap and a new stream, which breaks albums meant to play without a break.

The next track named ahead should follow sample for sample on the same stream. The end should still be told when the join is heard, and the window's usual open-and-play at the end should simply carry on. If the next track is changed after the join was already queued to the server, the new choice should be what is heard.

Today the Pulse output plays a single track's PCM. It tells the end from the sink once the last sound has been heard. Only then does the window open the following track and call play(-1), so the stream drains and the next track starts from nothing. The player has no way to learn the next track early enough to write it behind the first. The file writer is getting the same ability through setNextTrack, and the hand-over is learning to mark a play as following a join. On Pulse, the output itself has to take a next track through setNext and write it straight after the first track's last frame. That probably means a joined PCM source in place of the plain TrackPcm member.

I could instead keep a second stream ready and start it at the end. That doesn't give sample continuity, and the window's position would jump. I prefer to keep the window's contract unchanged. The end is still told when the join is heard, and the window still opens the next track and plays it from its start. The hand-over then recognises that move (end heard, same track, from the start, no pause in between) and lets the output go on, counting position from the join. So the output needs a join timer alongside the end timer, and something that notes when the join frame is heard and then tells the end.

The awkward case is changing the next track late. The server keeps about a second queued, so once less than that is left of the first track, the join has already been written. If setNextTrack then names a different track, the stale join has to be dropped. The new track follows instead, even if that costs a short silence. Nothing of the old choice may leak through.

For the test I'll use the two halves of one 441-Hz sine, join-a and join-b, cut where no MP3 frame ends. The first half decodes to 79999 frames. I'll record the null sink's monitor and find the first sound. The join falls at that point plus the first track's frames.

In the plain join case, several things should hold. The end should be told within -20 to 100 ms of the join being heard. After the window's move there should still be exactly one sink input, and it should be the same one. Around the join, no sample-to-sample step should exceed 1.5 times the sine's own largest step. No 5-ms piece should fall below 60 % of the sine's RMS level, and the following sound should start with zero gap at 441 Hz. Position after the move should read between 1200 and 1700 ms after a 1500-ms wait, which shows counting runs from the join.

In the late-change case, I name cbr-info-660hz first and wait until position reaches 1000 ms with no end told yet. Then I name vbr-xing-550hz. No 50-ms slice in the second after the join may sit within 20 Hz of 660. The following sound, searched from 10 ms past the join to skip the first track's last wave, must come within 300 ms and be near 550 Hz.